The language server already reports diagnostics and offers completion, hover, an outline and go-to-definition. It cannot format a document, and it offers no fixes for the messages it reports. Now that the command line has `--format`, an editor's "Format Document" should give exactly the layout that `--format` writes. It should leave a document alone when that document does not read. The commonest messages should also come with a one-click fix: a misspelt field, keyword or value, a missing `;`, and a required field left out. Without this, users retype by hand what the tool already knows.

Today the server advertises completion, hover, document symbols and definition, and nothing more. The session tests stop at the outline and shared-stack definition case. The diagnostics already carry message numbers and ranges. The reader now has a canonical formatter behind `--format`. So both features can be built from pieces that already exist. I want the tests to fix their behaviour from the client's side.

For `textDocument/formatting` I return one edit that covers the whole document and carries the formatter's output as `newText`. I don't compute a minimal set of edits. Replacing the whole text is the simplest way to make the editor's result identical to what `--format` writes. The client's `tabSize` and `insertSpaces` options are ignored on purpose: the canonical layout is always four spaces. The test sends `tabSize` 2 and still expects four. When the text is already canonical, I return an empty array rather than an edit that changes nothing, so the editor's undo history stays clean. When the text does not read, I return null. That covers a syntax error, and also a value of the wrong form, such as `priority = high`. The second case is not a parse failure. So beyond checking whether the formatter succeeds, I also run `check_document` and refuse when an error is one that `stops_formatting` names. The test cases cover one-line input, input over several lines with a trailing comment kept, the fixed point, and both kinds of failure.

For `textDocument/codeAction` I rebuild each message from the diagnostic the client sends back: its code, severity, text and range, turned back into offsets. I don't re-check the document and match results up. That keeps the handler stateless, and each action stays tied to the very diagnostic it answers, which goes into the action's `diagnostics` field. Diagnostics without an integer code or a range are skipped. Reversed ranges are swapped. The default configuration is loaded only when a message probably needs it, which is when the text mentions something "not defined". That is likely the path for a required field left out, where the inserted value comes from the defaults.

The edge cases I pin down in the tests are mostly about where an edit lands. A missing `;` goes right after the value. That holds whether the next thing is another statement, the closing `}`, or a `//` comment on the same line, and in that last case it goes before the comment, not at the end of the line. A missing required field in a block spread over lines becomes its own line, indented four spaces, before the `}`. In a block written on one line it is inserted inline with a trailing space. Misspellings cover a field, a block keyword and a value word, all under message 141.

The nearest-word choice rests on an edit distance, which I expose so it can be tested directly. The tests cover empty strings, deletion only, one insertion, the classic kitten/sitting distance of 3, and `NOO` to `NO`. The distance counts single bytes, which is all the configuration language needs.

The capabilities list gains `documentFormattingProvider` and a `codeActionProvider` limited to `quickfix`, and the first test checks both. I also check that an empty diagnostics list yields an empty array. The first action's title, kind, `isPreferred` flag and single edit are compared exactly.